Connections apply the same insert limits to every database, because nothing asks the driver which DBMS it is talking to. We want insert limits tuned to the database product. A driver that cannot report its name should fall back to the cautious limits, not fail the connection.

Today GetInfoText handles only two items. When the InfoItem is kDriverOdbcVersion it asks SQLGetInfo for SQL_DRIVER_ODBC_VER, and any other item gets SQL_IDENTIFIER_QUOTE_CHAR. If I add a kDbmsName value to the enum and leave this binary choice alone, the new item quietly reads the identifier quote character. So I am turning the selection into a three-way conditional. Version maps to SQL_DRIVER_ODBC_VER, identifier quote maps to SQL_IDENTIFIER_QUOTE_CHAR, and everything else maps to SQL_DBMS_NAME. The 256-byte buffer and the Check call stay as they are. A switch would be more explicit, but the chained conditional keeps the one-expression style already here.

On the connection side, DbmsName calls GetInfoText with a null observer and catches RaisedError, returning an empty string. That way a driver that fails the query gets the cautious limits from InsertLimitsFor and is not rejected. I should check that Check tolerates a null observer, and that InsertLimitsFor handles an empty name. Tests should pin down that each InfoItem reaches its matching SQLGetInfo code, and that a failing DBMS name lookup still opens the connection with the default limits.